The arbitration test for the no-library case sets the program folder to "empty" and expects the port to count as free, with no library kept, release doing nothing and no trace. It runs in the shared test process, where a scanner driver library may already be loaded or found, so the expectations can fail for reasons unrelated to the behaviour under test. The case should be checked in a clean environment and should confirm the library really is absent. Separately, the refused-release test should check that the library is no longer held only after the final release attempt.

WithoutTheLibraryThePortCountsAsFreeAndReleaseDoesNothing currently points fakes at the "empty" program folder. It then expects AcquirePort(8) to return 1, arbitrationLibrary to stay nullptr, ReleasePort(8) to return 0 and traceLines() to stay empty. All of this runs in the same process as the other tests. If vexlink.dll has already been loaded, or can be resolved some other way, the test no longer checks what its name promises. I want a precondition that the library is absent, plus a process of its own so earlier tests cannot leak state into it.

I'll move the body into a DISABLED_ test, so the normal run skips it, and add ASSERT_TRUE(fakes::Absent("vexlink.dll")) right after choosing the folder. That way a polluted environment fails loudly instead of passing by accident. The original test name then only asks fakes::RunIsolated to run that disabled test in a folder of its own and expects it to succeed. Cleaning up process state by hand in the fixture is the other option, but the loader's view of already-loaded libraries can't be reset reliably, so a separate run is the sturdier choice. RunIsolated and Absent probably still need to be added to the isolation helper and the fake libraries, and that needs a look.

In RefusedReleaseStillUnloadsTheLibrary, heldElsewhere() is checked straight after the first release. I'll move that check to the end, after the second ReleasePort(8) and the releaseCalls() count. Then it pins down that the library stays unheld even after the extra no-op release.